When cleanup discovery measures a location that holds a folder that never answers, the location should come back marked partial, with its measured size and a blocked reason, once the scanner's wait runs out. It must not hold discovery up, and must not be offered for cleanup.

Discovery measures each location with the scanner, so the scanner's reader shutdown now runs once per location, and probably more than once on a single pool. `ReaderPool::join` stops the readers and, when the walk is owned and the readers do not end within `kReadersEnd`, detaches every thread. Nothing stops a second call from doing all of that again. A thread that is already detached or joined cannot be detached or joined again; that probably throws, and the stuck location then never comes back as a partial entry. I'll make `join` return at once after its first run by swapping an `ended` flag, instead of checking each thread's state, so a repeat call does nothing.

While here, `Walk::keep` has a try/catch that only rethrows. I'll cut it down to a single push guarded by `owned_`, which behaves the same. The test should stall the listing of a folder under one location and check that discovery ends within the bound. The stuck entry should report `isPartial`, a `logicalSize` of 10 and a `blockedReason`, while a sibling location stays complete.